Converting a VMDK whose descriptor names an extent in a subfolder (such as "sub/disk-flat.vmdk") needs the private folder of links. A plain extent name beside the image does not, because the library already finds it there. Plain names should be left to that look-up, so the private folder is set up only when an extent actually lives in a subfolder.

Today the conversion seems to stage a private folder of links for any file-backed extent, even one with a plain name. The library can find such a file beside the image on its own. The staging only earns its keep when the descriptor names a path with a folder in it. Probably the library's own look-up does not resolve those relative to the image, so the links must lay the extents out where it will look. I want plain names to pass straight through with no data-files path set, and staging to happen only for names with a folder part. The staged folder must still sit outside the image's folder and be gone after the conversion. One edge case is a plain name with no file beside the image. That must fail with an Error rather than be rescued by staging.

The test should pin both branches. With a plain name and no file beside the image, Convert throws and extent_data_files_path stays empty. With the extent under a sub folder, Convert finishes and the staged path is non-empty, outside the image's folder, and removed afterwards. I use std::filesystem::create_directory to make that subfolder instead of a POSIX call, so the test doesn't depend on mkdir.